Building a `Point` for each material-point call costs more than it should. Today `Point` is filled as an aggregate, so before any member is stored the compiler clears the whole object with its padding. That is some 360 bytes written as a block store, and it costs about as much as a small kernel. This runs once per point on a hot path. Points should be built by storing only their members, with no other cost. Callers that fill the members in order, leaving the last three optional, should keep working.

`Point` is an aggregate. Callers brace-initialise it with the members in order: stress, statev, ddsdde, the energy references, and so on through kinc. The last three, epszz, tsstif and matid, fall back to their defaults of nullptr, nullptr and 0. With aggregate initialisation the compiler zeroes the whole object, padding included, before it stores the members one by one. That zeroing is a block store of roughly 360 bytes on every point. It is wasted work, because almost every member is written straight afterwards.

I will add a constructor that takes the members in declaration order and stores each one in its initialiser. epszz_, tsstif_ and matid_ default to nullptr, nullptr and 0, so the brace calls that leave off the tail still compile. I mark it `[[gnu::always_inline]]` so it folds into the converters exactly as the aggregate init did. Two other routes look open but fail. Dropping the default member initialisers would not stop the padding clear. Leaving a few members uninitialised invites reads of garbage.

Adding any user constructor turns `Point` into a non-aggregate, so designated initialisers and any code that relies on aggregate status will break. Calls with the wrong argument types will now give constructor-overload errors instead of aggregate errors. Each brace construction of `Point` still needs a check that it passes the arguments in declaration order.

In the same spirit, the scratch stiffness array in the fibre increment gets alignas(64), since its block clear is slow from a misaligned start. The finite checks read values 8 bytes at a time to avoid stalls behind recent stores.

A test should show that results stay the same. Each converter should still flag a non-finite value placed anywhere in the stress, tangent, state or energies.